Decoding a record that has more columns than the ones actually read skips the corruption check. The header's remaining column sizes are never added up, so a record SQLite would call corrupt can decode cleanly. Such records should be reported as damaged, matching SQLite.

Today decodeRecord walks the header's serial types for the columns it needs, recording each type and offset and advancing start. It then checks that start equals payloadSize, but only when types.remaining() is zero. When the loop stops before the header ends, the check never runs. Trailing serial types can then be invalid, or sizes that overrun or underfill the payload, and the record still decodes.

I'll keep reading the remaining serial types after the loop, summing their sizes into a separate end so start stays the offset just past the last column read. The later Short check still compares start with bytes.size(). Any unreadable varint or unknown type is Damaged. I compare each size against payloadSize - end rather than adding first, so a huge size can't overflow. That assumes start is already no more than payloadSize, which the earlier loop probably ensures; I still need to confirm that. After the walk, end must equal payloadSize exactly. Tests should cover a record with extra columns whose sizes match the payload, which decodes, plus one that underfills, one that overruns, and one with an invalid trailing type, which are all Damaged.